Each player can now pick between the classic sensitivity-based auto-repeat and a custom handling set in milliseconds: delay before repeating, time between repeats, soft drop speed, and a short hold-back after rotating or holding. There is also a vsync switch. None of this survives a restart today. The preferences file should remember all of it per player. The handling mode should be written as a readable word ("classic" or "custom"), not a number. A bad or out-of-range entry should be reported and fall back to its default on its own, without disturbing the other settings.

The preferences code is driven by one table. Each row names a setting, points at its variable and says how it is written and checked: as an integer with a minimum and maximum, as a true/false flag, or as free text. `setDefault`, `defaultText`, `parseValue`, `valueText` and `rangeText` each branch on that kind. So a new setting is normally one new row. Most of the new handling settings fit that directly. The four millisecond and factor values per player are plain integers with clear bounds: DAS 0 to 500 and ARR 0 to 200, defaulting to 167 and 33. Soft drop factor runs 0 to 40 with a default of 20. DAS cut runs 0 to 100 with a default of 0. Vsync is a flag defaulting to false. For all of these I only add rows to `preferenceTable`.

The handling mode itself is the awkward one. `Handling.kind` is an int32_t holding `classicHandling` or `customHandling`. An integer row would work mechanically, but the file would then read "p1_handling = 1", and a person editing it would have to know what 1 means. A text row would give readable words, but it stores into a std::string, not into the int the input code switches on, and the checking would have to live somewhere else. A flag does not describe two named modes. So I add a fourth kind, `choice`. It stores the chosen word's index in the same int32_t pointer that integer rows use, and it keeps its allowed words in the otherwise unused `defaultText` field, separated by '|'. Reusing fields keeps `Preference` the same shape, and the existing row helpers still line up positionally. I will update the field comments so the double use is stated.

A small `choiceWord` helper splits the word list and returns the word at an index, or an empty string past the end. Every branch then goes through it. `setDefault` writes the default index just as it does for integers. `defaultText` and `valueText` turn the index back into its word, so the file gets "custom", not 1. `parseValue` walks the words until the helper returns empty, stores the index of an exact match, and otherwise returns false. That false should follow the same path as a bad integer: the line is reported and the setting keeps its default. `rangeText` names the first two words joined by "or". That fits both current choice rows, since they have exactly two words. It would need widening if a row ever listed more.

The edge cases mostly sit in that word list. The search stops at the first empty word, so words must be non-empty. Matching is exact, so "Custom" is refused. I read the index back as a word only in `defaultText` and `valueText`. After a successful parse the index is always in range. Keeping `classicHandling` as the default keeps the existing classic feel for anyone without these lines in their file.

Outside this file, the `Handling` structs, `p1Handling`/`p2Handling` and `vsyncOn` have to exist where the input and renderer code reach them. The settings screens probably also need their sliders to save through these names. I still need to check that the renderer reads `vsyncOn` when it sets up presentation.

A test should show that the handling rows fall back one at a time. It should write a file with a valid "custom", a valid 90 ms DAS, a non-numeric ARR, an unknown mode word "quick", and a soft drop factor of 0. It should expect exactly two complaints. The valid values should be taken, ARR should stay at 33, player two should stay classic, and the zero factor should be kept as the instant soft drop. Finally, saving `p1_handling` should write "p1_handling = custom" back as a word.